The arrow-key poll reads the keyboard several times per tick, once for each arrow it tests, and it keeps reading even when no run is in progress, where no key does anything. Each poll should cost at most one keyboard read, and polling should stop entirely outside a run.

Today Timer2_Action calls isKeyDown separately for Up, Left, Right and Down. On X11 each call probably means its own XQueryKeymap round trip. Every branch also checks runInProgress, but only after the Up read, so an idle program still reads the keyboard every tick. I want KeyState to expose all four arrows as a bitmask from one read. The base class gets a default built from isKeyDown, and the X11 implementation overrides it with a single query. Timer2_Action then returns early when no run is in progress, clearing upWasDown_ so a held key is not carried over. Timer2 also goes dormant or wakes with the run state whenever it changes: in the constructor, in startRun, in stopRun and in Setup_Action.

The X11 test needs to pin down the single round trip. I'll add a query counter, keymapQueriesX11, and check that one arrowKeysDown call raises it by exactly one and returns the held key's bit. The fake KeyState counts reads, so a window test can show that an idle fire reads nothing and that a run reads exactly once per poll.